Dyadic members such as add, subtract, divide and the logic and identity families are each built as bare aggregates in their own files. Nothing common sees every member as it is defined. I want every definition to pass through one shared place, so any member-wide treatment applies to all of them and none is missed.

Today the logic `member<W>` template returns a braced `dyadicmember` directly. It sets `word` and `refused = ISADDRESS`, the character rules, loops and folds from `rules<W>`, `W`'s shared folds, and the caller's `reducefold`. The numeric members and the identity, extreme, circular, residue and logarithm members do the same in their own files. Since each file builds its aggregate alone, anything meant to hold for every member has to be copied into each one. That is easy to forget when a new operator is added.

I will pass each existing braced initializer, unchanged, into a single constexpr function, and I won't try to patch things up later at the dispatch side. This keeps the designated initializers readable and puts the hook at the point of definition. The function has to take a `dyadicmember` so the braced list still converts, and it must stay constexpr because these members are compile-time constants. It also has to return every field it is given as-is. A test should confirm that each member keeps its `word`, `refused`, `reduces` and fold fields after the wrap.